Three places that put the message window back in its resting position under the map each hand-copy the same setup: the frame picture, the tops of the frame, message box, name label and portrait panel. These copies can drift apart. I want one shared definition that all three paths use, with no visible change.

Right now eventToMap, toEnding and backToMap each set waku1 to the "wakuImg2" picture and put waku1 at 271, MesBox at 290, name1 at 277, and facePanel at 175, plus kFullScreenDY when fullScreenActive is on. In backToMap these assignments are scattered among waku2 and the line positions rather than grouped. That makes it easy for one copy to change and the others not, and any future tweak to the rest layout means editing three places. eventSceneLayout already shows the pattern for the opposite state, so I will add a sibling member, mapMessageWindow, next to it, declare it in TForm1, and call it from all three sites.

Order is the only real edge case. In backToMap the assignments currently come after showMapComponents and interleave with waku2 and lines, which are independent, so grouping them should be harmless. Line tops and lefts stay per caller because toEnding moves lines offscreen. A check should confirm the same tops, both with and without full screen, on each path.